When a job keeps the source's frame rate, interlaced or variable-rate videos come out at their average frame rate and lose motion: the field rate or the fastest stretch is dropped. The source rows should carry the rate that the motion needs, at most 60 per second, so rate planning can keep smooth motion.

Right now, read_source_row and with_source_records fill a SourceRow from probe_media_info with the shape, the duration and the frame rate. Nothing in the row says that an interlaced or varying source moves faster than that average. The probe now reports motion_rate_numerator and motion_rate_denominator in MediaLength, and SourceRow has a motion_rate field. So both fillers have to copy them over. read_source_row builds the row in aggregate order, so the motion rate goes last, after the read flag. with_source_records sets the motion rate without conditions, as it already does for the duration. This differs from frame_rate, which is only filled when it is unknown.

I keep the raw probe value and do no clamping or fallback here. The probe already caps the rate at MAX_MOTION_FRAMES_PER_SECOND, and plan_rates falls back to frame_rate when motion_rate is not known. A test should pin down two cases. First, an interlaced file's row carries the field rate through both paths. Second, an unreadable file leaves its row untouched.